Tests that check how code behaves when memory runs short each hand-roll the same fork, address-space cap and wait. One archive test has its own copy, and the DAT reader tests are to gain such checks. The wanted outcome is one shared way to run a piece of test code in a child whose address space is capped a given amount above its start. The child reports what it found, running out of memory shows up plainly, and the sanitizer skip is decided in a single place.

Today the archive test statusWithLittleMemory forks, reads /proc/self/statm, sets RLIMIT_AS to the current size plus 64 MiB, and squeezes its result into an exit status, using 100 and 200-odd codes to mean different failures. That encoding is awkward, and it can't be shared. The ASan skip checks only __SANITIZE_ADDRESS__, so Clang builds that report ASan through __has_feature are missed. I'd rather have the child return text. The body returns a string, the child writes it down a pipe, and the parent reads the pipe before waitpid so a large answer can't block the child. A std::bad_alloc thrown by the body becomes "out of memory". A failed setrlimit, a short write or a crash becomes "the child failed". The ASan flag becomes a constexpr bool covering both detection routes.

The archive test then calls this helper instead of its own copy. Its includes of the POSIX headers and fstream can go, and the DAT tests include the shared header. Tests should pin down the strings returned for both normal completion and exhaustion.